Saving a preset file is slower than it should be. On platforms other than Windows, most of the time goes into picking a name for the hidden temporary file and then moving it over the target, not into writing the bytes. Bulk saves, such as writing many presets in a row, feel sluggish as a result. The save should stay atomic and leave no visible leftovers, but skip the extra file-system round trips.

Today the PresetFileWriter constructor names its temporary with getNonexistentChildFile, which probes the directory until it finds a free name built from ".name-new" and ".tmp". At the end, off Windows, moveIntoPlace calls juce::File::replaceFileIn, which checks both files several times before it renames. Together these cost more than the actual write. The Windows path already uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and I leave it alone.

For the rename I call std::rename directly on the UTF-8 full paths. On POSIX it replaces an existing target atomically in a single call, which is all replaceFileIn gave us, and it reports success as a return of zero. For the name I avoid searching the disk by making names unique by construction: a per-process random hex tag taken from juce::Random's nextInt64, plus an atomic counter that is safe across threads. I use getSiblingFile with the leading dot and the .tmp suffix, so a leftover stays hidden and never carries the ".syx" extension, and scans keep ignoring it.

There is one edge case: a stale file with exactly that name could still exist, for example from an earlier process that drew the same tag. FileOutputStream appends to an existing file, so if the position after opening isn't zero I seek to the start and truncate. If either step fails, the writer discards the temporary as it does when opening fails. The stream stays unbuffered so that a short write is still caught. A test should check that a leftover temp with content gets truncated, that two writers to the same target get distinct names, and that an existing target is replaced by the rename.